When `set` sends several assignments and the camera refuses some, the error names only the refused keys. The camera applies each assignment on its own, so the others are already in effect, but the user is not told which. A partial refusal should also say which keys the camera took, or that it took none of the others. That way the user knows what state the camera is now in.

Today `runSet` sends the query through `cameraWrite`, which probably throws on its own when the reply marks a key as refused. The message it builds names only the refused keys and the query. At that point the keys and values have not been collected yet, because that loop runs after the send and only when verify is on. So nothing can say what the camera did accept. I can't simply wrap the `cameraWrite` call, because its exception carries only the refused text. Instead I'll send with `cameraGet` and inspect the reply myself with `refusedKeys`.

To do that, the key collection moves ahead of the send, keeping first-appearance order and the last assignment per key. If anything is refused, I list each key in `keys` that isn't refused, in that order. The `refusedText` message then ends with "; it took …", or with "; it took none of the others" when every key was refused. The empty-reply error stays. I'll mask its query text with `withSecretsMasked`, as the refusal message does. The verify early return now comes after the refusal check, so a refused write fails even without `--verify`.

One case is a key that appears only in the refusal and not in `keys`. It gets no special handling. The existing refusal test row needs its expected text extended to "; it took encode(1).status.", and the empty-reply row should stay as it is.